The window-side tree copy takes its mode as a bare integer: 2 for copy, and the separate constant MoveMode (1) for move. Callers such as the benchmark pass unexplained numbers, like 0. The mode should be the engine's own copy/move choice, so a call shows what it does and cannot pass a meaningless value.

Today this benchmark's runTreeCopy calls fileops::copyOrMoveTree with 0. The function maps MoveMode to a move and anything else to a copy, so 0 happens to copy, while other callers pass 2 for the same thing. That is the root problem. The engine already has files::TreeCopyMode, and the int is a second, looser encoding of it. Keeping the int with a named Copy constant next to MoveMode would still let any number through. Passing the enum straight to the engine drops the conversion altogether.

The window-side header also moves to gui/fileops/treecopywindow.h and wraps core/files/treecopyengine.h. So every caller changes twice: the include and the literal. Here that means the benchmark, the directory-copy operation, the tree-copy and swapped-folders tests, and the fault-test driver. The benchmark's copy must still copy: a countFiles comparison between the copied tree and the source should pass exactly as before.